The check box tests split one fixture's behaviour across two tests: toggling with clicks and Space, and the box looking pushed while held. Each test pays for its own fixture. I want them as one test whose name still describes both behaviours, in line with the consolidation happening in the other control tests.

The first test, ClicksAndSpaceToggleOnlyChangesRaiseClickAndTheMarkAndFocusRectangleShow, clicks the box and its caption, sets values by code, and checks the changed rectangle. The second test, TheBoxLooksPushedWhileHeldOverItAndAReleaseAwayCancels, starts from a fresh fixture. It samples the colour inside the box, expecting COLOR_WINDOW when up and COLOR_BTNFACE when pushed, and then checks what a release over the box or away from it does. I will append the second body to the first and give the merged test a name that covers toggling, the mark and focus showing, and the pushed look while held. I drop the release-away wording to keep the name short.

The merged test no longer gets a fresh fixture, so leftover state matters. values_ still holds the Click values recorded by the first half. I clear it before the held-press part so that part's expectations start from empty. The check's value and focus carry over too. I still need to look at whether a drawn mark or focus rectangle could land on the pixel that InsideTheBox samples, since that would change the "up" colour. If it did, the test would fail rather than pass wrongly.